Three problems show up when driving a spreadsheet through this wrapper.

First, clearing a block of cells can only be done cell by cell, and a large range is slow. It should be possible to clear a whole range in one request, with failures reported like a failed text write.

Second, reading very large columns holds two columns' worth of data at once and can run short of memory.

Third, when the list-of-values read fails because the server stopped answering, the log loses that reason. It should keep the "not answering" line.

Today `ExtractRawValues` and `ExtractFmtValues` assign `Vals` only after the backend read returns. So the previous column stays alive while the server's reply and the new column are both in memory. The fix is to empty `Vals` in each framed block, before calling `readRawColumn` or `readDisplayColumn`. If the read then throws, `Vals` is left empty instead of stale. That is acceptable, and probably better than showing old data.

In `ExtractValList`, the catch-all rewrites `Log` with `XLErrorKind::Other`. That discards the kind of the inner failure. The failure-line formatter now emits a dedicated line for `NoAnswer` and `NoSpace` in place of the server's details, so forcing `Other` drops the hung-server line. Inside the `catch (...)`, I rethrow and catch `XLError` to recover `e.kind()`, falling back to `Other` for anything else. The outer `throw;` still propagates the original exception unchanged, and cancellation is still reset first. I pass an empty message, as before, so a stray details line does not appear.

`ClearContents(range)` follows the pattern of `WriteCellNumber`. It returns early without a backend, then runs through `frame` with `XLOp::ClearContents` and `withCell(range)`, which puts the range in the "Cell:" line. The failure table reuses the text-write message for it. The backend needs a matching `clearContents` method.

Tests should check that clearing B8:C8 empties those cells, leaves B9 alone, and goes out as a single backend call. The per-op failure matrix should include ClearContents. It should also check that an injected `NoAnswer` on every operation yields the no-answer line with no details line.